When the tool scans packages and the archiver hangs on one, for instance on a damaged or hostile file, the wait for the comment never ends and the window never shows. The wait should give up after a limit. The hung archiver that the tool started should then be ended and the package passed over, while other programs of the same name keep running.

Today the process interface can start the archiver, look for running programs by image name, sleep, and report whether the last started process has ended and how. It cannot end anything. So once WaitForArchiver gets a time limit and gives up, ExamineEntry can only leave the hung archiver running. The wait looks for processes by name, so a leftover archiver would probably keep holding every later wait. Killing by image name would be the obvious tool the code suggests, but it would also hit archivers started by other tools. The new call therefore ends only the process last started by Start.

I'm adding a pure virtual EndLast to the interface. It returns false when the last Start failed, and true when the process has ended, including when it had already ended on its own. When the process is still running, the call ends it forcefully (SIGKILL, TerminateProcess) and reaps it. If the process has not ended within a short time, it is reaped later, like any other. On POSIX, the pid is safe to kill only while it is still unreaped, so ReapEnded runs first. Every fake and bench implementation needs an override. Tests should check five things: false before any Start, a prompt true on a long sleeper, LastExitCode being nullopt after the kill, a same-named process left running, and true with exit code 0 for a process that ended naturally.